Many screens each define their own "no field" sentinel of -1000, and a couple borrow one from net_screens. This duplicated magic value can drift between screens. All screens should use one shared sentinel for "this control has no field", so the meaning stays consistent everywhere.

In the ship design screen, Add_Design_Buttons fills every int16 slot of f with a local kNoField of -1000 before registering the fields that exist. Evaluate_Design_Input treats an input as a help request on a row when it is below -1 and above kNoField. The load, sort, fleet, refit, serial and network screens each keep their own copy of the same constant, or an alias of net_screens::kNoField. I'm dropping the local constant and using the shared FIELD_NONE in both places. The help-range check depends on the sentinel being lower than every real negated field index, so FIELD_NONE has to hold that property. I assume it is still -1000, but that needs a look.

Every file that defined kNoField needs the same swap. The net_screens alias probably becomes unused and can go once nothing else refers to it. The fleet screen first memsets f to 0xFF and then assigns the sentinel, so that pattern carries over unchanged. A test should check that unused design fields equal FIELD_NONE and that a help input at FIELD_NONE itself gives no help text, while -2 still does.